The main window, its dialogs and the start-up code all read and write one shared global state object. That object holds the program folders, the user's preferences and the currently open project together. Because of this, it is hard to tell which code changes what. Tests have to reset global state before each case, and a dialog can quietly act on whatever project happens to be open. The main window should own the open project and the workspace folders outright and hand the project to the dialogs that need it. Preferences should stay separate.

Settings must still load at start-up and save on close and after the options dialog. Errors must be reported the same way. The language fallback must persist.

Today `FormCreate` grabs `state()` and passes it to `startUp`. It then calls `texts().Load_Language(st)`, which reads the language folder and name from that same object and probably rewrites the name when it falls back. `Btn_Click` checks `st.Project_Dir.isEmpty()` before anything that needs a project. `Show_Configuration_Box`, `Arm_Update_Timer` and `closeEvent` each reach into the global for their own slice of it. The parameter generator, the LoRaWAN rules window and `Update_Device` get the project implicitly through the same global. The root problem is that folders, preferences and project identity share one mutable singleton with no owner.

My plan is to split the data three ways. The workspace is the fixed folder layout derived from the program directory, and it lives in `m_workspace`. The open project lives in `m_project`. Preferences go through `preferences()`, with `prefs()` as a read accessor. Preferences are the one thing the options dialog edits, and the timer reads them too, so a small shared store still fits there. The project, by contrast, has exactly one owner, the main window. I could have kept the global and just narrowed what it holds, but that would leave the hidden coupling between the dialogs and the window in place. Passing the project explicitly means passing it into `setProject` on the parameter generator and rules windows, `setOpenProject` on the open dialog, and `Update_Device`, so each dialog sees exactly what the window believes is open.

Start-up returns a value rather than mutating an argument. It carries the workspace, the project, the preferences and the read result. I copy the first two into members and push the preferences into the store. `m_startupWarning` comes from the read result as before.

Language loading becomes a function of the language folder and the requested name, and it returns the name actually in force. The fallback to English then has to be written back into the preferences explicitly, or the next save would record a language file that no longer exists. I want a comment saying so.

`Btn_Opz` and `closeEvent` both saved settings with identical error handling, so I fold that into one `saveSettings` helper. It builds the saved values from the current preferences and `m_project.Project_Name`, and it shows any error in a message box. The project name is deliberately what gets saved, even when the folder is missing. `Show_Configuration_Box` already keeps showing such a name, and the reopen logic should keep seeing it too. The "is a project open" check becomes `m_project.isOpen()`. That should match the old empty-`Project_Dir` test, but I need to confirm it in the project type. New project creation takes `dlg->created()`. Opening asks `openProject(m_workspace, name)` for a fresh project value. I also move the null-dialog check ahead of `setOpenProject`, so the dialog learns the current project before it runs.

Elsewhere, `setupFolders` and `readSettings` take and return the new types. The settings, big-input and other tests lose their `resetState` hooks and build a workspace and project locally. Tests should pin down a few things. A first start in an empty folder creates the three subfolders, leaves no project open and uses the default preferences. Those defaults must round-trip byte-for-byte through `Save_Setting`. A saved project name, IP address, language and flags must come back through `startUp`. `Load_Language` must return the requested name when the file exists and English when it does not.